The updatesign stamp step only records the release number and the list's SHA-256. Nothing signed per release names each archive's hash, so a validly signed older archive of the same file cannot be told apart. Stamp should also cover every archive, and its help text should describe that.

Today `stamp` writes `<list>.stamp` holding one line, the release number and the list's SHA-256, and signs it. The usage text says exactly that. Each archive carries its own `.sig`, but that signature holds for that archive in any release. An installer checking only that signature accepts an older archive of the same file. I want `stamp` to also write a second signed file: the same release line, then the SHA-256 and path of every `*.zip` below the list's folder, walking subfolders. The updater can then compare each fetched archive against the hash its release names.

I am leaving the stamp file's format alone rather than appending to it, because updaters already installed read its one line. So the new content goes in a separate file. The usage text, the header comment and the updater's fetch of the extra file and its `.sig` all have to follow. Paths should be relative to the list's folder. An archive that cannot be read should stop the command with a failure. A test should check that both files and both signatures appear, that nested zips are listed, and that the first line matches the stamp.